The path helpers that answer "is this path inside that directory", "what is this path relative to that directory" and "how do these two paths order" build a full list of components for both arguments on every call. `relative_to` even does this twice, because it first asks `within` and then splits both paths again. These helpers are called often, for example when sorting paths or matching files against directories, so the repeated allocation is wasted work. Please make them walk the paths directly and stop at the first difference. Results must not change, including for roots, repeated slashes and empty paths.

Today `parts` turns a path into a vector of string views, with a leading "/" entry for an absolute path followed by the entries from `components`. `within` builds that vector for both the path and the directory, rejects the pair if the directory has more parts, and otherwise compares the parts index by index. `relative_to` calls `within`, which builds both vectors, and then builds them again to join whatever follows the directory's parts. `path_cmp` builds both vectors, compares up to the shorter length, and then orders by size. None of this needs the lists themselves. Each function only reads parts from front to back and can usually stop early.

I plan to add a small cursor over a path that yields the same sequence `parts` produces. It hands out "/" once if the path starts with a slash, then each run of non-slash characters, skipping any run of slashes. That has to match what `components` returns. I am relying on it dropping empty components, which the comment on the cursor states, and I still need to check it against `components` itself. I will rebuild `parts` on top of the cursor. Then its remaining callers, such as `from_parts` users, get exactly the same sequence, and there is a single definition of how a path splits. A simpler option the code suggests is to reserve capacity in the vectors or to reuse the parts in `relative_to`. That would still allocate on every call and would not exit early, so I prefer a cursor that both functions can advance.

The prefix check becomes a shared helper that advances the path's cursor past the directory's parts and fails on the first mismatch, or when the path runs out first. The old explicit `d.size() > p.size()` check is covered because the path's cursor runs dry. `within` only needs the result. `relative_to` keeps using the same cursor after the prefix and joins the remaining parts with single slashes, so it walks each path once. `path_cmp` advances both cursors together. If both are exhausted the result is 0. If only one is exhausted, the shorter path is less, as before. Otherwise the first unequal part decides.

Edge cases I want to keep. An empty directory is a prefix of everything, so `relative_to` then returns the path's parts rejoined. A directory of just "/" matches any absolute path and no relative one, because "/" is compared as a part. Comparison stays per component, so "a/bc" is not within "a/b". Trailing and doubled slashes on either side make no difference. Equal paths give an empty relative result rather than nothing.

Tests should cover these functions on those inputs: repeated and trailing slashes, root-only directories, an absolute path against a relative directory, a directory longer than the path, and a partial last component. For `path_cmp`, they should check the sign when one path is a strict prefix of the other in both argument orders, and that equal paths written with different slash runs compare as 0. They should also confirm that `parts` still returns the same entries as before.